Every place in the dragon encounter that asks the player something has its own hand-written loop. The loops cover the attack/run/ignore choice, the weapon number, the escape direction and the play-again question. Each one prompts, reads, checks, rings the bell and prints a complaint. The loops have drifted apart. The play-again question rings the bell after its complaint text while the others ring it before, and it is hard to see what each prompt does on bad input. I want these prompts to behave consistently, with each keeping its current wording and bell placement, so the behaviour is easy to follow and to test.

Right now this file has a private askChoice that loops forever. It writes WHAT_NOW, upper-cases one character, and returns it if it is A, R or I. Otherwise it writes BELL, then NOT_A_CHOICE, then ends the line. chooseWeapon, chooseEscapeDirection and askToPlayAgain each repeat the same shape with small differences. The weapon prompt prints a second hint line, the escape prompt picks between two messages, and the play-again prompt puts the bell after the text. The problem is duplication, and the differences in it are accidental-looking but real. I want one shared asking routine that holds the loop, with a complaint value that carries its text, where the bell goes, and an optional hint.

For this file the fit is a letter-from-a-set helper. I'll call askForLetter with WHAT_NOW, a CHOICES string of "ARI", and NOT_A_CHOICE turned into a complaint that rings the bell before the text. That keeps the output the same as askChoice. The harder prompts go through a general askUntilTaken that takes separate prompt, read and check callbacks. That is what the weapon menu needs, since it reads a number and reprints the whole menu each time. The escape prompt needs it too, because it chooses between two complaints. I don't want the letter helper to grow special cases for those. askYesNo handles the play-again question, and its complaint keeps the bell after the text.

At the same time I'm moving the dragonKilled and playerDead flags from plain bool to named types. I'll do that in the signatures of dragonEncounter, attackDragon and movePlayer and in the header, so that two adjacent bools can't be swapped without anyone noticing. All the callers need checking for that. Tests should cover lower-case input being accepted, since it is upper-cased first. They should also check that bad input produces exactly the bell and text in the original order and then asks again, and that the weapon menu and the list of exits are shown again on each retry.